The crawler checks each discovered link against the index with its own query, and it records each empty page as invalid with its own statement. A page with many links, or a run of empty pages, therefore costs many database round trips. Links and invalid URLs should be handled in batches, so the parse stage spends far less time waiting on the database.

Right now the URL registry header has only isKnown and markInvalid, and each handles a single URL. The parse stage calls isKnown once per link and markInvalid once per empty page, so the statement count rises with every link and every failed fetch. I want a batch lookup that takes a list of URLs and returns those found in Url or UrlInvalide, each once, in no fixed order. It should send no statement for an empty list. I also want a batch insert into UrlInvalide. Both will split the quoted list into chunks of roughly a megabyte using a joinedBatches helper, so one huge page cannot produce a single statement that is too large. I am exposing the statement text for one quoted list so that tests can inspect it.

The edge cases are duplicates in the input, hostile characters such as quotes and backslashes, and case: URLs must compare byte for byte, so "A\"b" must not match "a\"b". The test should assert that a mixed list costs exactly one select, that an empty list costs none, and what the returned set contains. The parse stage then collects empty pages and writes them together. If the database rejects the batch write, it falls back to writing each URL on its own so that the error names the failing URL.